The per-frame player description still lists a sync update step, and the shared demo parts still carry an input module that the players no longer use. Both are leftovers. They mislead anyone reading how a frame is ordered, so the header should describe only what is really there.

This header declares DemoParts, which holds the window, gfx context, sound module, an input pointer and the module list. It also has a comment that fixes the frame order as messages, then music time, sync update, frame counter, scene dispatch, sound update, GPU fence, read-back and present. Sync and input now probably live elsewhere: the panel code reads tracks through LiveSync. So the cModuleInput forward declaration, the input member and the "sync update" entry in the order comment are out of date. I remove them and rewrap the comment. I leave the iSync forward declaration alone because other declarations in this header may still use it.

Dropping the member changes the aggregate, so I still need to check whatever fills in DemoParts, in particular demoParts() and any brace-initialisers. That code must stop setting input. Any caller that reads parts.input also has to move to its new source. There is no runtime behaviour to test here. The build, with every initialiser and use updated, is the check.